The game-data tests each protect shared global state in their own way. Some use a guard that only covers a few data-format settings, and others hand-reset whatever they remember to touch. State such as the text encoding, command format revision, databases, language or debug flags can leak from one test into the next, so results may depend on test order. I want one shared way to start and end every test from a known clean game state, used the same way across these suites.

The round-trip tests in this file open with a guard from the data-globals test header. Inside the tests they change DataTextIsUtf8, CommandFormatRevision (set per pass of the revision 0/1 loop) and DataEncodingIndex (set to the Japanese code page). That guard probably restores only a small set of data-format variables. Meanwhile other suites reset more state by hand: saved copies of the databases, cleared watch lists, SystemLanguage put back to 1, GameDataVersion zeroed, and subsystem hooks re-registered. Each copy covers a different subset. That mismatch is the real cause of possible leaks.

I could widen the old data guard, but its name and scope would still be about data files only. Instead I'm moving every suite onto the shared game-state fixture header and its guard, which restores the whole game state. Here that only means swapping the guard in each test and changing the include. The old header probably supplied the text-encoding declarations these tests rely on, such as DataEncodingIndex and the code-page conversion. So I include the foundation text-encoding header directly rather than depending on a transitive include. Whether the old header can be deleted needs a look once nothing else includes it.

The other suites change alongside this one. The readers, common-file, variables, message-table, frame-counter and game-folder tests switch to the shared reset in SetUp and TearDown. They drop their hand-kept saved copies. The check here is that each test still passes in any order. After the code-page test, DataEncodingIndex must be back to its default. After the revision loop, CommandFormatRevision must no longer hold 1.